Sorting a large bookmark array is slow because it all runs on one thread, while freeing an array of the same size already uses two. For arrays of at least 65,536 records, sorting should also share its work between the two threads. The result must stay exactly what it is today, ties included. The order of equal records decides which one survives the duplicate merge, so a faster sort that breaks ties differently is not acceptable. Small arrays, and arrays that cannot be ranked, may stay as they are.

CBookmarkArray::Sort has two paths. If there is a null slot or a float or double key, it shell-sorts the records directly with a fixed step sequence. Otherwise it ranks the elements first. It builds a CPrefixed per element holding the first 24 bytes of the string key and its index. It sorts those by the words. Runs that share the words are filled with the next 24 bytes and sorted again by full comparison. Each element then gets a dense rank, counted up by one for each distinct value, packed above its index. Finally the same shell sort runs on the ranks alone. All of this runs on one thread.

The dense rank is what stops me from ranking the two halves of the order independently. An element's rank depends on how many distinct values come before it, so the upper half cannot know where to start. I will instead make the rank the sorted position of the first element equal to it. Distinct values still get strictly increasing ranks and equal ones get the same rank, so every comparison in the shell sort gives the same sign. A thread ranking from position nFrom can simply start at nFrom. Positions stay below the element count, so they still fit above the 32-bit index.

For preparation, each thread fills and sorts its half by the words. Then std::inplace_merge joins the halves. std::sort is not stable, but that does not matter here. Elements with equal words are regrouped and sorted by full order, and elements equal under full order share a rank, so their arrangement has no effect. Before ranking I move the split forward past any run whose words equal those just below it. Otherwise one group would be split between the threads, and each part would be sorted and ranked without the other. If the split reaches the end, the worker just has nothing to do. Each write to ranked goes to a distinct nIndex, so the two threads never touch the same slot. What still needs a look is whether fill and compare can run concurrently, for example whether case folding uses any shared buffer.

The shell sort itself splits by residue class. An h-sorting pass is h independent insertion sorts over the interleaved sequences, so the worker takes residues from h/2 to h and the caller takes 0 to h/2. Within one residue the insertion order stays ascending, as it was before, so each sequence ends up byte for byte the same. For narrow steps neighbouring residues share cache lines, so I split only when h is at least 256. I also pull the step sequence into one helper that both paths use, so the rule for ties is written down only once.

The unrankable path keeps its single-threaded shell sort. It compares whole records, and null slots and NaNs give no consistent ranking. The threshold is 1 << 16 for both ranking and the shell passes, to match kParallelDelete. This relies on CWorker and CWorkerJob, which the parallel delete probably uses already.

The tests should pin the exact tie order against the reference shell sort at a size above the threshold, such as 70001, in both directions. The folded-string test should also run at 70000 elements, comparing the ranked two-key sort with the three-key sort that the equal float key forces onto the direct path. Those inputs share long prefixes, which exercises the second 24-byte fill and a group sitting across the split.